The texture pool is hidden global state behind free functions. Whatever loads a model or track shares one pool, and nothing ties the pool's GL textures to the context that created them. Each texture request also has to pass the archive, file finder and warning list separately. Keys are probably held as KEY=ID text, so a key containing "=" can be misread. Textures should be owned by the render side that owns the GL context, freed along with it, and looked up reliably whatever the key contains. Drawing a track should map its texture numbers to GL names without guessing.

Today the header exposes GetGameTexture, GetFileTexture, FindTexture, ClearTextures, LoadMissingTexture and MissingTexture as free functions over one implicit pool. GetGameTexture takes a pod pointer, a warnings list and a finder. TBINModel::LoadFromFile and the track loader thread those same three through. BINModel's SendFaces calls the global FindTexture at draw time. Nothing owns the GL names, so their lifetime is not tied to a context. The pool's bookkeeping probably relies on KEY=ID text, where a key with its own "=" gets cut.

I'll make the pool a non-copyable class. It stores key/name pairs in a vector and keeps the missing texture as a member. Its destructor does what ClearTextures does, so the owner must destroy it while its GL context is current. Copies are deleted because two owners would delete the same names. I'll take a TGameLoad in GetGameTexture instead of the separate pod, warnings and finder, since that bundle already carries the game files. A private Lookup and Remember keep the search and the insert in one place. The model and loader code then need to change. TBINModel::LoadFromFile, BuildList, Draw and SendFaces take the pool explicitly, so a model is drawn with the pool it was loaded with. The track loader works through a render context. Every other caller of the old free functions still needs a look.

For track drawing I'll add a small class holding the GL name for each entry of the track's texture list. The loader fills it in list order, with 0 for an entry whose load raised. ForQuad returns the caller's fallback for kFallbackTexture and for any number the list does not reach, which has to cover negatives too. Set does no bounds check, so callers must Assign first. Tests should pin down these points. A key containing "=" must round-trip through FindTexture. An unknown key must give -1. ClearTextures must keep MissingTexture. ForQuad must return the fallback for out-of-range and fallback numbers and the stored name otherwise.